The process-launching layer only works on Linux today. Before the program can be built and run on Windows, two parts need to learn that platform. Looking up a bare program name has to follow Windows rules: the system and Windows folders, executables ending in ".exe", names with a backslash or drive letter treated as paths, and PATH split on ";". The child-process handle also has to keep a started Windows process properly tracked.

Right now default_system_folders describes only the Unix list, from /usr/local/sbin down to /bin, and find_program treats a name as bare when it has no "/". It looks for a regular file with exactly that name. ChildProcess carries only a pid_t and a lost_ flag, which is enough on Linux, where the pid names the child until it is reaped. On Windows none of that holds. A name like "C:tool" or "sub\\tool" is not bare, programs carry an ".exe" suffix, and PATH entries are split on ";". A bare process id can also be reused unless someone holds an open handle to the process.

I'll give ChildProcess a Windows-only constructor that takes ownership of the process and main-thread handles from process creation, plus two void* members. Using void* keeps windows.h out of this header. I'll hold the handles for the whole life of the object because an open handle keeps the process object alive, so the pid can't be recycled while we wrap it. That avoids the lost_-style caveat on Windows. Closing the handles must neither terminate the child nor wait for it, which matches how dropping the object behaves today. The move constructor and move assignment have to transfer and null out both handles, and the destructor has to close them. Those bodies live in the implementation and still need writing.

The headers need to document the Windows system-folder order: the system folder first, then the Windows folder. Related shims elsewhere, such as socket width and the default data folder, are changing alongside. Tests should pin down that "\\" and drive-qualified names are rejected as bare, that ".exe" is appended, that PATH splits on ";", and that moving a ChildProcess leaves the source without handles.